Several test suites each hand-roll their own temporary folder and environment handling: mkdtemp or random names, manual remove_all in TearDown, and bare setenv/unsetenv of TMRDIR and TMRNOAR. The variables are not put back to what they were before the test. Cleanup only happens if TearDown runs the right lines. Every fixture repeats the same boilerplate slightly differently. I want one shared way for tests to get a private folder that is always removed, and to change an environment variable that is always restored. Then tests stop leaking state into one another and the fixtures get shorter.

Today the archive fixture's SetUp builds a template under the system temp directory and calls mkdtemp. It stores the result in root_, sets TMRDIR to it, and unsets TMRNOAR. TearDown unsets both variables and remove_all's the folder. That means a TMRDIR or TMRNOAR the process had before the test is lost, not restored. The volume, sessions, prcomp, tamrol, file-builtin and message-fuzz tests each do their own variant of this, some with a fixed /tmp, some with random_device names.

I'll lean on a shared test support header with two RAII helpers. TempDir takes a prefix, exposes path() and ok(), and removes the folder in its destructor. EnvGuard remembers the old value of a variable, sets or unsets it (nullptr means unset), and puts the old value back on destruction or on restore(). In this fixture both become members. C++ initialises members in declaration order, so tmp_ has to come before root_, and root_ before dir_env_, because each initialiser reads the one before it. SetUp then only asserts tmp_.ok(), and TearDown loses its env and filesystem lines. The test that switches archives off mid-test currently calls setenv on TMRNOAR directly. I'll route it through sys_setenv instead. The TMRNOAR guard saved the original value at fixture construction and still restores it at the end, so this is fine. I should check that sys_setenv takes that two-argument form.

Destruction happens after TearDown. atx_test_reset and tmg_test_end therefore still run while TMRDIR points at the folder, which is then removed. What to pin down: after a fixture ends, TMRDIR and TMRNOAR hold their pre-test values, and the temp folder no longer exists.